The table-driven tests for the OpenSSL server are laid out by hand. Each row's brace-enclosed fields, including its argument list, sit on one readable line, and long rows continue in a chosen way. Running the project's formatter over this file reflows those initializer lists. Fields get scattered across lines, and the table becomes hard to scan and review. Every formatting pass also produces noisy churn in these tests. I want these hand-laid tables to survive automatic formatting as they are, while the rest of the file is still formatted normally.

The file builds `Row` values with nested brace initializers. There is a name, a `Cert`, a vector of openssl arguments, an expected output string, and sometimes further fields such as an ALPN result or an expected alert. `suiteRow` returns one such row. `EachGroup` pushes rows in a loop. `ProtocolNegotiation`, `ClientCertificateRequests` and `RefusedServers` each pass a literal vector of rows to `expectRows`. The rows are aligned so each case reads as one record. clang-format does not understand this intent. It rebins braced lists by column limit and penalty, so a run probably breaks the argument vectors and continuation lines in ways that hide the table shape.

I could tune the formatter config, for example with bin-packing or column-limit options. That would change formatting across the whole project to fix a local layout issue, and it still would not reliably keep these hand-chosen breaks. Restructuring the rows into helper calls would also change what the tests look like for no functional gain. The narrowest fix is to wrap exactly the table literals in clang-format off/on comment pairs. The formatter then leaves them verbatim and still formats everything around them.

The placement needs care. In `suiteRow` the pair goes around the single return statement. In `EachGroup` the `push_back` is the unbraced body of the `for`. Comments between the `for` header and its statement are harmless, because the loop body is still the one statement. The off comment must close before `expectRows(rows)` so that call stays formatted. For the three `expectRows({...})` tests, the pair brackets the whole call, including the closing brace and parenthesis. Everything outside these regions, such as the comment about 3DES suites and the `-rev` echo section, stays under normal formatting.

There is no behaviour to test, since the comments do not change compilation. What I should check is that a formatter run over the file leaves these regions byte-identical, and that the tests still build and pass unchanged.